The data components (the database and data source objects) need their interactive dialogs: the SQL query builder and the field assignment dialog. The abstract host currently offers no way for them to ask the user, so these editors cannot run from the application or from tests.

The host interface already lets components ask the user through pure virtual methods, for example EditLink for links and EditListBoxItems for the list item tool window. It has nothing for the data dialogs. I am adding two virtuals. EditSQL takes a TCreateSQL builder, which the caller prepares, and reports whether the user closed with OK. EditAssignedFields takes a caption, the available fields and the assigned fields in order. TCreateSQL only needs a forward declaration here.

I am giving both methods defaults that return false instead of making them pure. That way hosts without a user, such as the one that writes messages to standard error, keep compiling and behave as if the user cancelled. The app host overrides both, creating the SQL dialog once and keeping it. The fake test host takes scripted std::function callbacks. Tests should pin down that a missing callback means false, that an accepted builder's state reaches the caller, and that the assigned list is rewritten only on OK.